Playing back a recording only warns about problems that show up at once. If a file is accepted but then fails once the player actually tries it, for example a corrupt WAV, nothing is said. Whether playback will be silent is also judged too early. The learner should be told of a late failure and of silent playback, and only for their own play.

Today VoiceRecorder::playBack shows kCannotPlay when play() returns false. Otherwise it checks playsUnheard() straight away. The real player answers play() at once and learns the outcome later, on the same thread. So a file that is a WAV by its header but unreadable looks like a success, and whether any output was found is not yet known when we ask. I'm letting the player report the outcome through a handler, with Failed, Unheard or Heard. The recorder keeps a pending flag and clears it with std::exchange, so an outcome from a play started elsewhere is ignored. The flag is also reset when play() refuses at once, since no outcome will follow.

The test fake has to match this interface. Its play() still returns false for paths in `failing`. Otherwise it accepts the play and reports the outcome through the handler right away: Failed for a new `lateFailing` set, else Unheard or Heard according to `unheard`. The recorder test should pin down that a late failure gives the cannot-play notice, and that an immediate refusal still adds exactly one notice.